Before a transcode run starts, the app should tell for each file whether it will go through ffmpeg or in-process. Today that can only be guessed from the file extension. It should match what the engine's probe would decide, and that depends on the video and audio codecs. The media inspection doesn't report those codecs yet.

Right now inspectMedia walks the streams and only counts things. It bumps audioStreams for each audio stream, counts the real video streams, and keeps the index of the first real video stream. It never records which codec any stream uses. The route decision is being split out into a reason function that reads the video codec, whether there is audio, and the audio codec. To predict the route without running ffprobe, MediaFacts needs the codec names as ffprobe writes them, for example "mpeg2video" or "pcm_s16le". avcodec_get_name gives those names, because ffprobe uses the same libraries.

I record the codec of the first audio stream only, by checking the counter's old value as I increment it. I record the video codec when the first real video stream is picked, inside the branch that sets `video`. That way attached pictures are skipped, the same as in the count. With no such stream the codec stays empty. A test should open a file that has an attached picture plus real video and several audio tracks, and check that both codec names come from the first real stream of each kind.